When a save is killed partway, it leaves a hidden half-written temporary file next to the target, and these pile up forever in the settings, data and table folders. On startup the program should clean up its own stale leftovers and leave fresh temporaries and unrelated files untouched.

Right now MainWindow::start loads the settings and records ws_.iniFileName, then goes straight on to applying the window settings. Nothing ever looks at the leftovers that an interrupted atomic save leaves behind. A save writes to a hidden sibling named like `.NAME.tavik-XXXXXX` and renames it at the end, so a kill mid-write strands that file. The natural place to sweep is start, once the settings are read. That gives me the three folders this run works in: the ini file's folder, ws_.settings.directory, and the table's folder when a table path is given. I skip empty entries.

The matching and the age check belong next to the atomic writer, as RemoveStaleTemporaries in formats/atomic_file.h. That keeps the temp-name pattern in one place. Only our pattern counts, and only files older than a day go, so another instance that is saving right now keeps its temporary. The test plants old temporaries beside the table and the ini, a fresh one, and an old `.notes.old`. After start the two stale ones must be gone while the fresh one, the foreign file and the loaded table's 60 relevés remain.